The header comment for list_normal_files says every appended name is UTF-8, but on POSIX systems names come back as whatever bytes the system lists. The comment should state the real encoding on each platform so callers do not wrongly assume valid UTF-8.

Right now the comment on list_normal_files promises that every name appended to *list is UTF-8. That only holds on Windows, where the names start out as UTF-16 and are converted. On POSIX systems a file name is just the bytes the directory lists, and nothing forces those bytes to be valid UTF-8. A caller who trusts the comment might feed the names to code that needs valid UTF-8. I am fixing the documentation rather than the behavior. Checking or converting POSIX names would mean picking a locale or dropping files, and either would keep callers from reopening a file by the exact name it was listed under.

The filter rules (regular file, no symlinks, nothing the system marks hidden), the return value and the std::bad_alloc note all stay as they are. Only the sentence about encoding changes. I still need to check the POSIX and Windows implementations to confirm they do what the new wording says. I also need to look at callers that may assume valid UTF-8, such as ones that print or compare names. A useful test on POSIX would create a file whose name is not valid UTF-8 and check that the same bytes come back unchanged.